When `/proc` is mounted with hidepid, the DHCP client detection for an interface finds nothing, even though dhclient is running. We need dhclient still recognised in that case, along with its pid file and lease file, so later control of the client keeps working.

Today `DhcpClientControl::Detect` seems to work by looking at running processes. It can return a Dhcpcd result from that scan, and if nothing matches it returns an empty `DhcpClient`. With hidepid, other users' processes are not visible under `/proc`, so a running dhclient is missed and we report no client at all. But dhclient leaves a pid file, and a process directory can still often be checked by pid. So as a fallback I read the usual pid file locations for the interface: `/run/dhclient.<if>.pid`, `/run/dhclient-<if>.pid` and `/var/run/dhclient.<if>.pid`. Each is read under `rootDir`. I accept a file only when it holds a positive pid and `/proc/<pid>` exists, so a stale file is skipped and does not count.

A match returns `Dhclient` with `-pf` set to that pid file. If a lease file exists in the Debian or Red Hat style location, I add it with `-lf`, taking the first one found. The existence checks call `Exists` without `rootDir`, while the pid file read uses it. I still need to check whether `Exists` resolves against `rootDir` itself.

Tests should cover these cases:
- a live pid file in each location gives `Dhclient` with the right options;
- a pid file whose process is gone gives nothing;
- an empty pid file, or one holding zero, gives nothing;
- the lease option is present only when a lease file exists.